Several expressions in the landscape height code run past the project's line length. They are the ratio returned by the histogram's plain-rank helper, the cut that picks the last plain bin, and the choice between mountain and plain height. Because of this the file does not match what the formatter produces, and the long lines are hard to read side by side. The wrapping should match the formatter so later edits don't pick up stray formatting noise. Generated heights must not change in any way.

Three expressions here are too long. `rankUpTo` returns a ternary that is zero when no chosen values lie up to `lastBin`. Otherwise it returns the cumulative count at `v`'s bin divided by that total, capped at one with `std::min`. Its continuation lines are aligned under the opening `?` and push the division far right. In `landscapeHeights`, `lastPlain` is computed from `relief.cut` with an argument of the relief total minus `mountainFraction` times `land`, and that argument sits on one overlong line. The assignment to `h` then chooses between a squared-rank mountain height and a plain height by comparing `relief.bin(v)` with `lastPlain`, and the mountain branch overflows the line.

I only want to rewrap these lines the way the formatter would. That means breaking before the `?` and `:` of the ternaries and splitting the `cut` argument at the binary minus. I could add named temporaries or small helpers instead, and that would shorten the lines too. But it would change the code's shape for no functional gain, and a later formatter run might still disagree with it. Every operand, cast and the order of evaluation stay exactly as they are. Nothing about precedence changes either: the ternary still covers the whole right-hand side and the subtraction stays inside `cut`'s parentheses.

Neighbouring files get the same kind of rewrap, for example in `requiredSpacing`, `plainRelief`, `seaShare` and `shapeLandscape`. That last one also gets a real behavioural change, picking "start" or "starts" in its error message, so that part deserves its own test. For this file no new test is needed. The existing height tests should produce identical output, and running the formatter over the file again should leave it unchanged.